The test helper that grows a tree exposes nothing about how the Forest stored its levels. Tests need to see that, so they can check when levels are kept as narrow 16-bit counts and when they fall back to floats. The helper's default bound limit should also reach the full 16,384-individual range.

Today `grow` builds a Marginal, seeds a Forest, runs the merge steps with the history and closes the tree. It returns only the printed tree, clusters and heights, plus the roots after each step. The Forest now picks between 16-bit counts and wider values when seeding. It picks narrow only when the k list is consecutive, the pair-count total equals the marginal total, and that total is at most 0xFFFF. Nothing in the helper's output shows which path was taken, so a test could pass on the wrong path. I add an optional `Forest::Stats*` out-parameter, defaulting to null. After `close_tree` I copy `forest.stats()` into it. Existing callers stay unchanged.

I also raise the default `bound_limit` from 8192 to 16384, which matches the Forest's stated maximum of 16,384 individuals. The new reference test is where the stats pointer matters. It calls `grow` with 16384 and a stats pointer, then checks `stats.narrow` for three cases: 66,000 observations, k above the store's Kmax, and a k range ending at Kmax. Only the last case should be narrow.